Concurrent writers on one store misbehave when the map fills up. Growing the map aborts the open write transaction and replays it, and in that window another writer in the same process can commit, so the replayed transaction may no longer match what the store holds. A writer that is merely waiting can also hold up the growth. Separately, a table created by a write only becomes visible to lookups some time after its commit, so a reader can briefly see a committed table as missing. Writes must stay consistent under growth, and new tables must be known the moment they commit.

Today `begin_write_txn` calls `store.enter()` and then `mdb_txn_begin`, and nothing else orders writers in this process. LMDB serializes write transactions itself, but only while one is open. `grow_and_replay` aborts the transaction to enlarge the map and then replays `log_`. During that gap another thread's writer can begin and commit, and the replay then runs on top of its changes. The gate adds a second problem. A second writer has already entered the gate before it blocks in `mdb_txn_begin`. If growth waits for the gate to drain, as it probably does, it ends up waiting on a thread that cannot move until the first writer finishes.

My fix is a per-store `writer_mu_`. `begin_write_txn` takes it before `store.enter()`, so a waiting writer sits outside the gate and is not counted there. The `WriteTxn` then holds the lock in a `unique_lock` member for the whole life of the transaction. The constructor takes it, and the move constructor must move it along with the other members. I could lock only around growth, but that would not stop another writer from committing between the abort and the replay. I could rely on LMDB's own writer lock, but that is exactly what gets dropped during the abort.

The table handling has its own race. Right now `commit` calls `publish_table` only after `mdb_txn_commit` has succeeded. In that window a reader calling `known_table` finds nothing, even though the table is already committed. I will take `table_mu_` around the commit itself, and only when `created_` is non-empty. On `rc == 0` I insert the created tables into `tables_` while still holding that lock, clear `created_`, and drop the lock. It must be released before `grow_and_replay` runs on `MDB_MAP_FULL`, because growth goes through the gate and should not hold the table lock. On that path `created_` stays as it is for the next attempt. Whether the replay re-creates those tables and records them again still needs a look. Once the inline publish is in place, `publish_table` has no callers and goes away.

I will split the body into `commit_with_growth`. `commit` then always calls `end()` and releases the writer lock, so every failure path, including the injected commit fault, lets the next writer in. Tests should cover three things. Two threads write while the map is forced to grow, and the test checks that no data is lost and nothing hangs. A table created in a commit is found by `known_table` as soon as `commit` returns. After a failed commit, a new `begin_write_txn` goes through.